The main window is slow to appear and slow when switching tabs. One cause is the per-widget style sheets used only to colour text, such as the red monitor check box on the quake page. They push widgets through Qt's slower style-sheet styling. The colours should stay as they are, but without that cost.

In buildMonitorFrame, each monitor tab's "开启监控" check box gets a style sheet that only sets the text red. Any style sheet on a widget makes Qt route it through the style-sheet style, which is slower. The other text colours elsewhere (the link labels) and the main tab bar's sheet are being reworked for the same reason. The bar sheet is being narrowed so it no longer covers the whole page tree. So I want this colour to come from the palette instead: copy the check box's palette, set WindowText to Qt::red and give it back. That needs QPalette included. I also move the ui/LazyWebView.h include so it sits after app/MapOverlays.h.

I keep the colour per widget rather than putting it in a parent palette, because a parent palette would spread red to every child. One thing to check is that the platform style paints check-box text with WindowText, since some styles may pick a different role. A test could check that each monitor check box has no style sheet and that its palette's WindowText is red.